The workspace terminal's model and its dock widget are tangled together in one UI header. The model also has no explicit starting directory, so it cannot be aimed at a chosen folder. I want the model kept apart from its dock view and given a starting directory. That way the dock can be tested against a real model in a temporary folder, while the app still opens the terminal in the user's home folder.

Today ContentView includes a single UI/Tools/WorkspaceTerminal.h and builds m_terminal as a WorkspaceTerminalModel taking only the parent. Where the shell begins is therefore decided inside the model, and a test cannot point it at a scratch directory. I am moving the model under Connection and giving its constructor a QUrl for the starting directory. The dock goes into its own UI/Tools/WorkspaceTerminalDock header and takes the model plus a close callback. ContentView passes QUrl::fromLocalFile(QDir::homePath()), which probably preserves the old behaviour of starting in the home folder, though I still need to check what the old default was.

Every file that included the old header needs both new includes; at least two other sites do. The new GUI test should build the dock over a model rooted in a QTemporaryDir. It should pin down these behaviours: blank input is ignored, `cd src` updates the prompt, a bad `cd` prints a red error line, and stop interrupts a running command.